When an input file cannot be used, the run stops with only " 错误:", the file's label and a generic data-error or node-number message. Nothing says which file was actually opened, whether it was missing or unreadable, which record or line failed, or what value was wrong, so users must guess what to fix. Those stops should add a line naming the file as opened and, where known, the record, the line and the bad value. Separately, the remaining-time estimate during a speed stage jumps from step to step, goes wrong across midnight or over several days, and its millisecond field is not a remaining time. It should come from the mean step duration of the stage so far.

Today `check_read_status` prints one line, the error prefix with the trimmed label and either `text::node_out_of_range` for status 101 or `text::data_error` for the other failing statuses below 100, and then calls `error_stop`. Statuses of 100 and above other than 101 return silently. The label is a fixed string such as "\NonlinearSpringParameters.dat", not the path that was opened. Every failing status below 100 gets the same data-error message, so a missing file, a short file and a non-numeric value all read alike.

I will keep the label-only overload for callers that have no unit, and add an overload that also takes the unit and an optional record description. The unit gives me what I need to explain the failure: `ctx.units.last_open(unit)` for the name and status of the last opening, and `ctx.units.text(unit)` for the records and the bad-value line and text. A shared `report_and_stop` prints the existing first line, then the detail line when there is one. The failure description goes case by case. An unopened unit whose last opening failed gives "file not found" or "cannot be opened", and names the record only when the status is the opening's own, not `not_connected`. A bad value names its line and its text. An end of file on a file that is all blanks gives "the file is empty". Any other end of file on a unit with its text gives "the file ends after line N", worded differently depending on whether a record is known. Status 101 gives "a node number outside the node list". Anything else falls back to the raw status. Marker searches need their own wording, "ends after line N without <line>", so they get a separate function.

Some values read fine as numbers but are out of range: a spring id above the header's count, a dof outside 1 to 6, a negative range count in the Post section. For those, `stop_with_bad_value` and `stop_with_unknown_node` let the reader state the value and what it must be. `unit_file_name` uses the opened name and falls back to the label with its leading backslashes and its ":section" removed. It also turns backslashes into "/" so the path reads the same everywhere. `value_text` uses `std::to_chars` so floats print in their shortest round-tripping form. The readers themselves have to change to pass units and record names. The spring blocks and the master file's Post section are the first of these.

The time estimate subtracts hour, minute, second and millisecond fields, borrows, and adds 24 hours when the result goes negative. That handles one midnight but not several days. It scales only the last step's duration, in single precision, and stores that step's milliseconds in `remaining[3]` instead of the remaining milliseconds. I will instead turn each reading into milliseconds since the epoch, using a civil-date day count with the UTC offset subtracted, so month, year and offset changes count correctly. The estimate is the elapsed time from the stage start to now, divided by the steps done and multiplied by the steps left, computed in double. `steps_done` becomes an integer, so callers must now keep the stage's start clock and pass whole step counts. Those call sites still need a look.

For edge cases, `steps_done <= 0` gives all zeros. A result that is not greater than zero also gives zeros, which covers a clock that moved backwards and a NaN. Whole milliseconds are clamped so the hours fit in 32 bits.

Tests should check each detail message exactly: not found, cannot be opened, an unopened read without the record, a bad value with its line, an empty file, an early end with and without a record, a search end, and a node outside the list. For the estimate, they should cover a stage crossing midnight, a month or year end, a change of UTC offset, zero steps done, a backwards clock, and the hour clamp.